When all kept record locks of a file are let go at once, the merged release spans do not fit Windows, which only releases a region exactly as it was locked. Kept locks can stay held there. Every kept lock must be released on every platform, and POSIX must keep its fast ordered release.

Today ReleaseAllKept collects (offset, end) pairs, sorts them, merges ranges that touch or overlap, and calls platform::UnlockRange once per merged span. That suits POSIX, where F_UNLCK frees any span and a process's locks sit sorted. On Windows a merged span matches no locked region. The Windows UnlockRange treats ERROR_NOT_LOCKED as success, so the miss is probably silent. I could add a platform check in the locking code. Instead I move the batching into the platform layer as UnlockRanges, taking (offset, length) pairs. The POSIX version sorts and merges, joining ranges whose start is at or before the running end. The Windows version releases each range on its own.

The test should expect 2 lock calls on POSIX and 6 on Windows. It must check that the other process can lock every kept byte while the header lock and the current record's lock stay held. I change the 0x7E range to 0x7C with length 4 so it touches 0x80 instead of overlapping it, since overlapping locks from one process probably cannot both be taken on Windows.